Logging from the command-line session is too slow with busy traffic. Every log line is flushed to the file on its own, so a long exchange with a unit costs one file flush per line, and raw link bytes are converted into a temporary UTF-8 copy before they are even formatted. I want the log file to contain exactly the same text as now, but written in batches. The lines must still be complete in the file at natural break points: when a unit's turn ends, when waiting for the next unit, on Ctrl-C and when the session closes.

Right now `TSession::WriteLog` asks `core::FormatLogLine` for a fresh `std::string` on every line. It writes that string with `fputs`, adds the newline with `fputc`, and then calls `fflush` straight away. The comment explains why: the file should hold the last line before a crash. If any of the three calls fails, `*options_.logError` takes `errno`, or `EIO` when `errno` is zero, but only if no error has been recorded yet. With `keepLog` set, the line is moved into `logLines_`. So each line costs one allocation and one flush, and a flush is a real write to the OS. That is where the time goes when a unit sends a lot.

I want to keep the crash argument in a weaker form. The guarantee moves from "every line" to "every unit's turn", and I think that is enough. The flush moves into its own small function, called at the start of `Connect`, at the start of `WaitUnplugged`, on the `StopRequested` branch of `RunUntil` (so Ctrl-C leaves what has been logged in the file), and in the destructor after `ClearProgress`. I could instead just drop the flush and trust the stream buffer, or change it with `setvbuf`. Neither tells the reader when the file is up to date, and neither covers Ctrl-C. Explicit flush points do both. A crash in the middle of a unit now loses the lines still buffered. That is the trade I am choosing.

For the formatting, I split the line into a fixed-length head from `core::FormatLogHead` (length `core::kLogHeadLength`) and a body from `core::LogBody`. Probably `LogBody` does the same body handling `FormatLogLine` did, so the output does not change. I build the line in a reused member `logLine_`, append the newline, write it all with a single `fwrite`, and remove the newline again. That way `keepLog` stores the line without it, as before. Because the buffer is reused, `keepLog` now has to copy it instead of moving it. Raw bytes come in through a new sink entry point and are widened with `core::AppendLatin1AsUtf8` straight into the buffer, so there is no intermediate string. The first-error-only rule moves into a helper shared by the write path and the flush path. A failed `fwrite` or `fflush` is still reported through `errno` or `EIO`.

The sink interface has to gain the Latin-1 method. The form's `TPorts` must implement it, and `TForm1::AppendLog` takes the same latin1 flag. The form keeps writing its file line by line without buffering, so the GUI keeps the old crash behaviour. Any place that used to convert bytes before calling `WriteLog` should now call the byte variant. I still need to check that each caller hands over bytes that really are Latin-1.

Tests should cover five things. The file content stays byte-for-byte as before for both UTF-8 and Latin-1 input, including bytes at 0x80 and above, which become two-byte sequences. Lines are in the file after `Connect`, after `WaitUnplugged` begins, after a stop request and after the session is destroyed. `keepLog` lines have no trailing newline. A write or flush failure sets `logError` once and keeps the first value. Nothing is written when neither `log` nor `keepLog` is set.